Several test fixtures (thumbnails, files, uploads) each repeat the same setup. Each creates the state, signs in as the demo user and builds an HTTP client on that session. The duplication invites drift. One shared starting point for "demo signed in, with a client to inspect the service" is wanted.

Today the Miniaturas fixture derives from ConEstado. In its SetUp it creates the Estado with crear(), calls entrarComoDemo, and builds a local ClienteHttp from servicio.base() and the session token. It then looks up the root folder, the "Fotos" subfolder and playa.jpg. Archivos and Subidas_ do nearly the same thing but keep the client as a member. So the same three steps and the same estado member appear in three places. I'm lifting them into a ConDemo fixture next to ConEstado, holding estado and demo as unique_ptr members. Each fixture then calls ConDemo::SetUp() first and adds only its own lookups.

For Miniaturas this means dropping its own estado member. The local client becomes the inherited demo pointer, used through ->. The client now outlives SetUp, which does no harm. borrarRegistro must still run after the lookup so the thumbnail tests start from an empty log. The existing tests are the check: they should pass unchanged.